A JACK MIDI back end is being added, and its input side has to split incoming bytes into whole short messages exactly the way the existing output already does. Today the rule for how many bytes a message takes is private to the output code, so the new back end would need its own copy. The goal is one rule, shared by every place that frames MIDI, so the two paths cannot drift apart.

The output code keeps a MessageLength helper in its anonymous namespace. It returns 0 for a data byte, 3 for note, aftertouch, controller and pitch-bend statuses, 2 for program change and channel pressure, 2 for F1 and F3, 3 for F2, and 1 for everything else, F0 included. The new JACK input's Feed routine needs the same table, so I am moving it into the plat namespace beside TMyMidiEvent as an inline function both can call. Copying it would be the quick route, but a second copy is exactly what lets the input and output disagree later. The shared version also returns 0 for F0, because a system-exclusive block has no fixed length and ends only at its F7. Saying so in the function is more honest than returning 1.

I need to check that this does not change behaviour in the two existing callers. PutShort already refuses F0 and F7 explicitly next to the length == 0 test, so it gives the same result as before. In SendComplete, the branch that searches for the end of a block probably handles F0 before the else branch is reached, but I still need to confirm that F0 can never fall through into the length lookup. A test should pin down each status class: data bytes and F0 give 0, F1 and F3 give 2, F2 gives 3, and F6, F7 and realtime bytes give 1.